The flight-line search measures steps as raw differences of easting and northing. When positions are longitude and latitude under a geographic --crs, a degree east and a degree north are treated as equal lengths, so turn angles, the median step and the line directions come out distorted. The degrees warning is also too eager: any project whose coordinates all fall within 180 and 90 is taken for degrees, even a small local survey in metres. Flight lines should be measured in true lengths, and the horizontal figures should be withheld only when no --crs is given and the data really looks like degrees.

Right now `find_flight_lines` and `group_steps` take the step between two photographs as the plain difference of their `e` and `n`. They do this in three places: the median step, the turn test inside `group_steps`, and the direction from a line's first photograph to its last. That works for projected coordinates, where east and north share a unit. Under a geographic system, a degree of longitude shrinks with cos φ and the two axes differ in length. The 30-degree-style turn test and the step-factor limit then judge shapes that are not the real flight. `looks_geographic` has the opposite problem. It returns true as soon as every position lies within ±180 and ±90, with no other evidence.

For the measuring, I will route every step through the view, since `ProjectView` already has to know the CRS. A small local helper, `step(view, from, to)`, hands the two positions to `view.step` and returns a `Planar`. In a projected system this should still be the plain difference. In a geographic one it should probably be the local metric frame that the page describes: Δλ·N·cos φ east and Δφ·M north, with Δλ wrapped. `group_steps` now needs the view as an argument. I prefer this to converting all of `flown` to metres up front, because the conversion depends on the pair's latitude and on wrapping across the antimeridian, which a per-point transform would get wrong. The length, hypot and finiteness checks stay as they are, applied to the converted step.

The median used for `median_step` moves into a small `median` helper, because the degree test needs it twice more. It keeps the same rule: the lower middle for an even count, and it reorders its argument. Callers must not rely on the vector's order afterwards. That holds here because each vector is built only for this purpose.

The guess becomes `looks_like_degrees`, and I am renaming it so its meaning is plain. If `view.settings().crs` is set, the user has said what the positions are, so it returns false at once. Otherwise it keeps the early false for any position beyond 180 or 90. It also tracks the east and north extents, starting from ±infinity. It then collects, over photographs with `used_shifts`, the horizontal size hypot(dX, dY) and the absolute dZ. With no used differences it returns false, because there is no figure to withhold. Otherwise it reports degrees when both extents are under 1, or when the median horizontal difference is below a thousandth of the median height difference. Degrees next to metres should show exactly that gap. A metric local grid spread over tens of metres, with normal residuals, no longer trips it. A real unreferenced block of photographs in degrees almost always spans less than a degree. Heights in metres then dwarf the horizontal differences anyway.

Elsewhere, callers of `looks_geographic` need the new name. The analysis probably sets a `degrees_guessed` flag from it, and the summary and page use that flag to explain the n/a. Those places need a look. The wording of `k_degrees_guessed` should match the two conditions exactly. Page text that said "units" should name the length unit instead.

Tests should cover a geographic --crs, including a compound system such as EPSG:5498, and check that lengths and heights are reported in metres. Flight lines over geographic positions should split and number the same as their projected equivalent. A project in small metric coordinates without --crs must keep its horizontal figures. Degree-like data without --crs should read n/a with the warning.